Encoding and decoding ordinary SMS text is slower than it should be, and the cost grows with message length. The benchmarks now set goals for two cases: encoding a 300-character text that splits into two parts, and decoding a 160-character message. Both are dominated by plain ASCII letters and digits. I want both paths to handle the common case much faster. The output must stay byte-for-byte the same, including the part counts, the handling of escaped characters at part boundaries, the rejection of invalid UTF-8, and truncation when the text buffer is full.

Today every stage works one character or one septet at a time through general helpers. `plan` decodes each code point with `nextCodePoint` and looks it up with `gsmSeptets`. If the text needs UCS-2, it walks the whole text a second time just to count UTF-16 units. For any multi-part message it then walks the text once more through `takeUnits` to place the parts. `takeUnits` does the same per-code-point lookup. `writePart` packs septets one at a time with `putSeptet`, an OR-and-shift into one or two octets each time. On the decode side, `gsmText` fetches each septet with `getSeptet` and passes a code point to `Utf8Out::put`, which has to turn it into UTF-8 bytes on every call. Even the message clear in `smsPduDecode` is a byte loop.

The benchmark text is almost all ASCII, so the biggest win is a fast path for bytes below 0x80. I'll build a constexpr table that gives, for each ASCII byte, either its default-table septet, a flag bit plus its extension code, or a marker for characters with no septet, such as the grave accent and DEL. `plan` and `takeUnits` can then handle ASCII with one lookup and fall back to `nextCodePoint` for everything else, so invalid UTF-8 still returns `eSMS_PDU_BAD_ARGUMENT`. `plan` can count septets, UTF-16 units and characters in a single pass. When the unit count equals the character count, no character takes two units, so nothing can be cut between parts. In that case the part count is plain ceiling division, and I keep the existing walk only for texts with escapes or surrogate pairs. I'd rather do this than make the walk itself faster, because the walk exists only to keep two-unit characters whole.

For packing, I'll gather the units into a byte array and pack eight septets into seven octets through a 64-bit accumulator. The first partial octet keeps only the bits below the start bit, and the tail is flushed octet by octet. The copy is capped at `kSingleSeptets`, like the scratch array. With packing done this way, `putSeptet` is no longer needed.

For decoding, a second constexpr table holds each default-table character as at most two UTF-8 bytes padded to four. When the septet index is on an eight-septet boundary, I load seven octets with a single 8-byte `memcpy` and copy each whole table entry, advancing by its real length. This needs three guards: eight more octets must exist in the data, there must be at least 18 bytes of room, and an escape leaves the fast loop. Big-endian hosts need a byte swap. Everything else, including the data tail, escapes and a nearly full buffer, goes through the per-septet path. That path keeps the rule that an escape at the very end stands for nothing. `Utf8Out` needs to expose its write position, the bytes left before the terminator, and a way to commit bytes written. Both must behave sensibly once `length_` has passed `limit_`, so that truncation is still reported by `finish`.

The memset of the message needs `<cstring>`, as does `memcpy`. The 64-bit load and the `__builtin_bswap64` probably still need a check against every compiler the project builds with.

Tests should pin down that encoded parts are byte-identical for several cases. These include a text whose escaped character lands exactly on a part boundary, texts containing the grave accent or DEL (which must switch to UCS-2), surrogate pairs, and septet counts that are not a multiple of eight. Round-trip decoding should cover an escape inside an eight-septet group, an escape as the final septet, user data ending mid-group, and an output buffer that fills partway through a fast group. In that last case, the truncated text and the false return from `finish` must match the per-septet result.